The main form's constructor wires about two dozen buttons and menu items to their handlers with one near-identical guarded-connect call per line. The menu setup disables its initially unavailable items one statement at a time, spread across the function. Several handlers are four-line bodies wrapping a single call. This is a pure tidy-up. The same widgets should reach the same handlers, the same items should start greyed, and nothing should change for the user. The goal is that the wiring and the initial enabled state can be read at a glance and extended without copy-paste.

Right now the TForm1 constructor makes ten connectGuarded calls for QPushButton::clicked. They cover Susumeru, Miru, Yomikomi, Tojiru, Button1 to Button4, Sakujo and Hozon. It then makes thirteen more calls for QAction::triggered, covering Open1, K2, Edit, K4, K6, Exit1, about1, Kakudai, Shukushou, Hyoujun, Fukushu, Pronounce and ReadQuestion. Every call has the same shape, and only the sender, the signal and the member function change. Two blank lines trail the block. In buildMenus, K6, N1 and Fukushu are disabled right after Fukushu gets its shortcut. Pronounce and ReadQuestion are disabled separately, after their own shortcuts are set. Nothing is wrong functionally, but the repetition hides the mapping and the reason for the disabling.

For the connections, I'll make each mapping a pair in a table, one table per signal type, and loop over each table. Every handler named here is a no-argument void member, so one pointer-to-member alias, void (TForm1::*)(), fits them all. Holding QPushButton* and QAction* in separate tables keeps &QPushButton::clicked and &QAction::triggered paired with the right sender type. That matters because connectGuarded is probably a template that deduces the sender and signal types. A single mixed table would need a common base and a looser signal type, which brings back the typing noise I want to remove. I'll keep the tables as const std::initializer_list of std::pair, which avoids declaring arrays with explicit sizes. Their backing arrays live for the full-expression of the declaration, which is extended to the lifetime of the list in scope, so looping afterward is fine. I should check that <utility> and <initializer_list> come in through existing includes.

Open1 goes to YomikomiClick, K2 to HozonClick, and Exit1 to TojiruClick, the same handlers as the buttons. The tables must keep those pairings exactly. Connection order is unchanged, buttons first and then actions in the same sequence. That matters only if a sender had several connections, and none does here.

In buildMenus I'll collapse the five setEnabled(false) calls into one loop over K6, N1, Fukushu, Pronounce and ReadQuestion. It has to come after Pronounce and ReadQuestion are created by menuItem, otherwise it would dereference pointers that are not yet set. That is why it goes at the end of the function. A short comment there will say why these start greyed: they wait for an open file, a missed question, or an available voice. Disabling K6, N1 and Fukushu a few statements later than today makes no difference, because nothing between those points reads their enabled state.

The single-statement handlers, MiruClick, K4Click, K6Click, FukushuClick, TojiruClick, EditClick and about1Click, become one-liners. Their bodies stay identical. They keep calling run with the same drill method, or close, or showWindow with Form2 and AboutBox. No header change is needed, because the signatures are untouched.

A test should pin behaviour, not shape. Clicking each button and triggering each action should call the expected handler, and the three aliased actions should reach the button handlers. Right after construction, K6, N1, Fukushu, Pronounce and ReadQuestion should be disabled and the other items enabled. If there are existing UI tests around the constructor, they should pass unchanged, and a quick manual check of the shortcuts and the greyed menu items on startup would confirm it.